When a document is written to RTF, the tables attached to answers are left out. The run's closing notice currently tells users: "A dokumentum táblázatait ez a programváltozat még nem írja bele az RTF fájlba." Users need those tables in the RTF file, with their headers, column layout and number formatting, so the Word document is complete.

Scripts must also be able to call the RTF table print and the RTF entry print by name as RTF_TABLNY (mode, portrait, page break) and RTF_BEVNY. The "please wait" notice should still appear while a document is being written.

Today RTFNYOMT opens a local Notice class for the time the document is written. It opens a window at row 20, three rows high and fifty wide, prints the "Türelmet kérek…" text and closes the window in its destructor. The answer walk calls the registered TABLAKNYOMTATASA hook. Where tables cannot be written into RTF, noteTableLeftOut sets run().tableLeftOut, and DOKSIKI adds a line saying the tables are missing. Now a real table writer is coming in its own source file. It reads `tablafej` and `tabla`, the report model's column description and the run's separators, and writes through RTFIR. With that writer in place, the tableLeftOut flag, noteTableLeftOut and the DOKSIKI line all go.

The table writer probably wants the same working window as the document writer, so I'm not keeping Notice private here. I'm moving it to the rtf namespace as WorkingNotice, declared in the header and defined next to the other window code. It takes the text as a parameter. This file then no longer needs the screen and ablak includes directly, because the header pulls in ui/ablak.h for WINDOWSTATE. The window stays non-copyable, so it closes exactly once. The name-refusal message moves into rtf::nameRefused in the same way, since the table writer may need it too.

Here I register two script functions. RTF_TABLNY takes one to three arguments. The mode is an int. A nil portrait argument means true, because portrait should be the default when the script leaves it out. The page-break argument is passed through asLogical. RTF_BEVNY takes no arguments and goes through the plain<> wrapper. Both need the new rtf_table.h include. One thing to check: when RTF_TABLNY gets only one argument, what does args[2] return? I expect the padding to give nil, but asLogical on nil must give false, not throw.

Tests should cover several things. RTF_TABLNY with one argument should behave as portrait with no page break. An explicit false for portrait should be honoured. RTF_BEVNY should reject arguments. After a table print, the DOKSIKI text should no longer say the tables were left out. The working window should close even when writeDocument throws.